EscSession exposes its port, timers, link, operations and shared state as public members, so the window, command line, tests and fuzzer can reach in and change anything, including the shared state. Only the operations should change that state. This test fixture must keep compiling and working once the members are private.

The fixture binds references, and a pointer for link, straight to session members: comm, state, watchdog, replyTimer and link. Those members are becoming private, with accessors in their place: comm(), watchdog(), replyTimer() and link() return mutable references. state() returns only a const SharedState. The fixture needs a mutable SharedState& st because its tests set identification flags, such as esc_ok, the way a real search would. So for st I go through the friend test peer, EscSessionTestPeer::state, from testing/session_peer.h. The others use the ordinary accessors. I don't cast away const, and I don't add a mutable public state accessor, because either would undo the point of the change.

The references are initialized in the member list right after session. That works only if session is built before these initializers run, which is how the fixture already relies on it. Whatever the existing tests check against timer1, timer2 and link should still pass unchanged, since each name still refers to the same underlying object.